The ThreadsGiveExactlyTheSingleThreadResult test declares a local table type and array whose names read almost the same as the MatchSpec query shape built from each entry. This makes the loop confusing and risks clashing with similarly named types. The test's behaviour should stay exactly the same.

Right now the test defines a local struct called Spec holding text, an optional course, a four-entry wanted array and a limit. It fills an array called specs and loops over it, building a MatchSpec named shape for each row. Spec, specs and MatchSpec sit a few lines apart and mean different things: one is a row of test input, the other is the real query description. That is easy to misread. A bare Spec name in test scope could also collide with a type or alias elsewhere in the project, which probably deserves a quick check. I will rename the struct to Case and the array to cases_table, so the names say these are test cases. I will not rename MatchSpec, because that is the production type.

This is a pure rename. The table rows, the loop body, SCOPED_TRACE(s.text) and the loop variable s all stay the same. I still need to search the rest of the function for any other use of Spec or specs beyond the loop header so nothing is left dangling. No new test is needed. The existing one should compile and pass with the same seven rows, and it should still show that the threaded results equal the single-thread result.